The Network tab's TCP count watch is moving off the window's thread onto the tab's worker thread. The test double for the network tables counts size queries in a plain int. Once a worker thread asks for the size, the test's reads of that count race with it. The count needs to stay correct and race-free so tests can keep checking how often the watch looks.

Today the watch kept its own count object over `tables_` and asked for the TCP count on the window's thread. So `FakeNetworkTables` could bump `basicCalls`, a plain int commented as counting size queries, without any care. Now each read carries what it is for: a rebuild, a watch look, the look after a close, or forgetting the count. The worker answers it from its own `Reader` tables, so the size query can run on the worker while the test thread reads `basicCalls`. That is a data race on a plain int.

Making it `std::atomic<int>` is the smallest fix. Increments and comparisons in tests read the same, and a mutex would be heavier than a lone counter needs. `setTcpEntryCalls` and the other fields probably stay plain, since the tab's own `tables_` now only closes connections. That still needs a look. The tests should pin down that a watch look asks for the count and rebuilds only when it moves. They should also cover the new sequence of leaving during the first look's rebuild.